When the link to the Modbus server is lost, because the server closes its end, the connection is reset or a send fails, the client stays "connected". It keeps polling into a dead connection and reporting timeouts or transmission errors until the user disconnects by hand. Connecting also opens the connection on the GUI thread.

The client should notice a lost link, tell the user it is reconnecting, and keep retrying on its own with growing pauses. Connecting should not block the window.

Today ProgramState's only link state is the atomic connection pointer, which is null exactly when not connected. Connect opens the connection synchronously and stores the result, so the window has two states, connected or not. The worker has no way to report that the peer is gone. It can only return timeout or transmission statuses, and the stale socket stays in place. A late reply on that connection is also taken as the answer to the next request. I need a real session state: off, connecting, up, and down-but-reconnecting. Up and down both count as connected for the controls, so the parameters stay fixed and editing stays on while reconnecting. The state also has to hold what a reconnect needs: the host and port, the attempt in flight, an attempt count and the start tick that paces the retries.

The worker must not close the connection itself, because main writes the pointer only while no worker runs. So the worker sets an atomic linkLost flag, the cycle ends, and main closes the connection and reconnects once the worker is done. Main then clears the flag. Timed-out writes get a worker-only record on the current connection, so a late echo is not taken for the next write's reply. Tests need to wait until the link leaves the connecting state, and they must reset the link state and linkLost between cases. They should pin down that late and split replies are each matched to their own request.